When the test suite runs under a sanitized build, the server it launches gets an environment holding only PATH. Any sanitizer options the tests run with are dropped for the server, so it reports differently from the tests. The server should honour the same sanitizer settings.

At present baseEnv returns a map with a single entry, PATH, taken from the environment or falling back to "/usr/local/bin:/usr/bin:/bin". The server process is probably started with exactly this map, so every other variable is stripped. That matters for sanitizer runs. ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS set by the test harness never reach the server, so its reports and halting behaviour fall back to the sanitizer defaults, unlike the test process.

I'll keep the minimal, explicit environment rather than pass the whole parent environment through, because a clean environment is probably intentional. I'll copy only those three names, and only when std::getenv returns a value, so an unsanitized run stays at PATH alone. Callers that add to or override entries of this map still need a look to make sure nothing discards these keys. A test should check that a set ASAN_OPTIONS shows up in the returned map and that an unset one is left out.